Replays can only record the first level. A .krp file holds the difficulty, the seed and the frames, but nothing about which level was played or what ship the player brought into it. The game now has levels as files, campaign runs that carry the ship from one level to the next, and a way to start a single campaign level on its own. Recording any of these gives a replay that cannot be played back correctly. A replay has to say which level it is: a campaign number or the player's own level file. It also needs a fingerprint of that level's file, whether the run was part of a campaign, and the ship it started with. Older replays must still load, and they must still save back in the format they were read in.

Right now the header gives only the format, the rules and, from format 2, the difficulty. Encode decides the format it writes inline: it keeps the format the run was read in when the difficulty is normal, and otherwise writes the newest. Nothing in the header names a level or a starting ship, so playback must assume the first level with a new game's ship. That was true when level 1 was the only level. Campaign runs, user level files and the new --level option all break it.

I'll bump FormatVersion to 3 and add LevelFormat = 3. The header gets these members: Level (a campaign number, or 0 when the level is a user file), LevelFile, InCampaign, LevelPrint (a uint64 fingerprint) and a Loadout for the ship. Formats 1 and 2 get defaults that describe the old reality: level 1, no file, not in a campaign, print 0, default ship. The rule for choosing the written format now has two conditions, so I'll move it into WrittenFormat(). It keeps the read format only when the run still looks like "first level as ever", with the same difficulty check as before for format 1. Otherwise it writes the newest format. Putting it in one member means Encode and its tests use the same rule.

The decoder needs strict checks. Every flag bit except bit 0 is rejected. The name length is a single byte, so I'll define MaxLevelFileName as 255 to match. Level 0 must come with a name and a nonzero level must come without one. The name can contain no '/', no "." or "..", and nothing outside the printable characters between space and '~', because it is joined to the levels folder and may be printed on a terminal. The ship must pass Loadout's Possible() check.

Some other code has to change too. Stage1 needs to report the level and the campaign state, and replaying a level must restart from its own start, or from the first level when it was part of a campaign run. The entry point must refuse a replay whose level is missing; HasItsLevel still needs a look. Tests should cover these cases: a format 1 and a format 2 file re-encode to identical bytes; a changed ship or level forces format 3; and decoding rejects a bad name, bad flags, a mismatched level and name, and an impossible ship.